In the drive input dialog the layout is slightly off. The drive list box is a little too short for its content. In the parameter rows the label, edit field and unit combo are spaced so that the edit is narrow and the unit box is cramped. The "..." calculation buttons sit too close to the combos. I want the rows rebalanced and the buttons aligned so the dialog reads cleanly and nothing is clipped.

The constructor places every edit line with Place(190 + 30*k, 10, 195, 205, 95, 303, 68). I read these arguments as the row's y, then the x positions and widths of label, edit and combo. I'm inferring that order, so I'll confirm it in Place before relying on it. With the current numbers the label column ends at about 205, the edit is 95 wide, and the combo starts at 303 and is 68 wide. The calc buttons CmdCalcJ1, CmdCalcJ2 and CmdCalcM sit at x 375 with a width of 30, on rows 3 to 5, which leaves little gap after the combo. LBxDrive is 150×135.

I'll widen the label span to 212 and start the edit at 225. The edit narrows to 85, and the combo moves to 313 and shrinks to 65. The buttons move to 381 at width 28, so they still end before 410, though their gap after the combo shrinks from 4 to 3. The list grows to 140 tall. I'm adjusting the fixed coordinates rather than switching to layouts, because every sibling dialog uses absolute geometry. The load input and mass calculator dialogs are being retuned the same way, so this stays consistent.

The row spacing of 30 and the button rows stay unchanged. Since FillIconList now hides the horizontal scrollbar, the list height only has to fit its rows. A check should confirm that the labels are not truncated, that the buttons don't overlap the combos, and that the button's right edge stays within the dialog width.